The moving page in the wizard has three problems today. A move or repair can start on a package that another run is already working on, whether in the wizard or the command-line tool, and the two runs then work on the same package. The "move started" line disappears as soon as the first item clears the log. Buttons the run gives back come back while the run is still ending. Each package should have only one move or repair at a time. The start line should stay at the top of the log until its move ends. Buttons should come back only once the run has finished.

Right now ShowStartLine only appends the started line to memo1. Every item empties the log, so the line is wiped before anyone can read it. Also, nothing on the page holds the package while a run works on it. The command-line move now takes a PackageLock and refuses a package another run holds, so the wizard page has to take the same lock. Otherwise the wizard and a script can still collide. I'll keep a std::optional<PackageLock> member that is filled when a run starts and reset when it ends, so the lock is held for exactly the run's lifetime. When the lock can't be taken, the page should probably show a busy message rather than start.

For the log, I'll keep a startLine_ flag. RestartLog clears the log and re-adds the line while the flag is set. DropStartLine removes the line when the move ends. It checks that the top block really is that text before deleting it and its line break, so it never removes something else. Buttons given back during the ending go into a held_ set, with a repairing_ flag alongside, and GiveBackButtons enables them after the run. Tests should check three things. A second run on a locked package is refused and leaves the package untouched. The start line survives each item's clearing and is gone after the move. Buttons stay disabled until the end.